Exporting the folder tree runs on a worker thread, but the view keeps building nodes lazily and re-sorting the same model on the UI thread while the export walks it. The two race. The worker can also see a different order, or nodes that did not exist when the export started. We need a way to take an independent snapshot of the tree as the view currently has it built and sorted. The snapshot must walk identically, share the underlying file records, and keep its own file-group records. The original can then be expanded, re-sorted or cleared without affecting the export.

The folder tree model builds children on demand and re-sorts in place. A walk in the order the view shows triggers no builds, but the view itself still mutates the node arrays. Some nodes are file groups, and they are backed by synthetic group records that the model owns, with IsGroupRecord distinguishing them from real MFT records. If a worker holds a pointer to that same model during an export, any expansion, SetSort or Clear on the UI side can invalidate what it is iterating. So I want a Clone that returns a std::unique_ptr<FolderTreeModel> to a deep copy of the node table, sort state and children as already built.

Copying only the node array would leave the group record pointers shared. Once the original clears or rebuilds, those pointers dangle. The clone therefore has to allocate its own group records and remap every group node to them. Real records are not owned by the model, so they stay shared: Record(node_a) must be equal across the two models, and Record(group) must differ. Each model's IsGroupRecord should recognise only its own group records. Node ids must carry over unchanged so that ids taken from the original still address the same nodes in the clone. Unbuilt children stay unbuilt in the clone. If the clone built them later it would do so independently, but the export walk should not need that.

The test sets up a tree with a folder whose five files collapse into a group, sorts it ascending, and records WalkNames. It then clones and checks that NodeCount and the walk match, and checks record identity and ownership as above. Next it expands the group in the original, flips the sort and calls Clear. The clone must still report 5 nodes, walk the same names and show "[group]b". Separately, the export path probably also needs JobRunner's per-job Stop so that a cancelled export frees the clone at once.